MERGE statements are not supported by the session today. Users need to run MERGE so that matched rows are updated or deleted and unmatched rows are inserted. These actions should behave exactly like the standalone UPDATE and DELETE: the same SET column validation and errors (207, 8102, 272), DEFAULT and value rules, CHECK constraints, and foreign-key and reference handling. That way MERGE cannot silently diverge from them.

Today doUpdate does everything inline. It resolves the SET list into column indices, rejecting @variables and raising 272 for timestamp columns. It loads the target rows and applies TOP and the row-count limit. It skips rows already seen, builds each new row, including DEFAULT via the column's defaultExpr, checks it against checkScope, and then writes the changes. It also computes a local setsForeignKey flag by comparing the SET columns with the foreign-key columnIds. None of this can be reached from a MERGE handler. Copying it into doMerge would create a second copy of the constraint logic that would drift from the first.

So I want to split UPDATE into member functions. resolveSets covers the column validation, updatedRow builds one row's new values given an EvalCtx and a check scope, applyUpdates writes changes and takes a checkForeign switch, applyDeletes handles deletions along with their references, and setsForeignKey becomes a const member. Both doUpdate and doMerge then call these. The delete side probably has to be factored out of doDelete in the same way, which still needs a look. updatedRow takes the table and scope rather than the statement, so MERGE can evaluate it against a joined source row. Tests should pin that UPDATE errors and behavior stay unchanged. MERGE's WHEN MATCHED UPDATE and DELETE should raise the same errors and honor CHECK and foreign-key constraints, and a target row matched more than once needs deliberate handling.